When a batch or list conversion is asked to stop, for example with Ctrl-C, the walk keeps probing and converting further sets, or it ends as an ordinary failure. It should stop promptly and clean up the set it was converting. It should print no error report for that set and finish as an interrupted run, not as a failed set.

Today `find_next_file` counts upward until it reaches LARGEST_INT or finds a set, with no check on whether the run should stop. The walk only knows two outcomes, AllConverted and SetFailed. So a stop request while a set converts either goes unnoticed or shows up as a failed set with a printed error report. I am adding a third outcome, Interrupted. The probe loop checks `interruption_requested()` and returns nullopt. `convert_or_report` maps RESULT_INTERRUPTED to Interrupted and skips `report_conversion_error`, so standard output stays as it was, but the failure line still goes to diagnostics. I don't add a separate stop flag to the header API, because the interruption module already carries that state.

The edge case is a stop between sets. No set is in progress to say anything, so `run_batch` and `run_list` note "interrupted" themselves. `run_batch` also has to return before reporting that no set was found. `run_modes` then ends through `end_as_interrupted`. Tests should pin down a few things. A stop mid-set prints no report lines. A stop between sets produces exactly one note. A probe under a stop request returns nullopt.